The render tool mishandles file names that are not plain ASCII, most visibly on Windows. A cache folder or output path containing accented or non-Latin characters can be misread, can fail to be created, or can come back from the tool garbled, because paths are not treated as UTF-8 everywhere. The demo volume cache should accept any UTF-8 folder name, write each cached file completely or not at all, and explain why when a write fails. This must hold on Linux and Windows alike, so users with non-English home or cache folders can run the demo.

Today the demo volume code moves between strings and paths with plain conversions. `default_cache_folder` builds `fs::path(xdg)` and calls `.string()`, and `write_demo` passes the folder string straight to `fs::create_directories` and then to `fs::path base(folder)`. `write_cached` opens a temporary file through `fopen` on `temporary.string()` and then calls `fs::rename`. On Windows a narrow string given to `fs::path` or to `fopen` is read in the ANSI code page, not as UTF-8, and `.string()` can throw or mangle characters that code page lacks. So a UTF-8 cache folder with such characters is misread on the way in and may be misreported on the way out.

The fix is to route every string-to-path and path-to-string step through one pair of UTF-8 conversions, and to do the write-then-rename through a shared helper. The PNG writer now promises the same thing: a UTF-8 path, written whole or not at all. Keeping a private copy of the temporary-file dance here would mean two implementations to keep right. I also want the helper to report a reason, so `write_cached` can throw "cannot write <name>: <reason>" instead of just naming the temporary file or the target path. The `<random>` include is only there for the temporary-file suffix, so it can go once that logic leaves this file.

Edge cases: the early return when a file of the expected `size` already exists has to stay, so a cache that is already complete is not rewritten. A failed write must not leave a half-written file at `path` or a stray temporary file. The folder name in the "cannot create the cache folder" message is still the caller's UTF-8 string, which is fine. Whether the value of `XDG_CACHE_HOME` is really UTF-8 on Windows depends on how `getenv` behaves there, and that probably still needs a look.

Tests should write the demo into a folder whose name has non-ASCII characters and check that both volumes land there with the right sizes. They should check that a second run leaves the files untouched. They should check that `default_cache_folder` returns the same UTF-8 text it was given, and that a write into an unwritable location throws with a reason and leaves no partial file behind.